Each tool keeps its own private helper that turns a file mode into words for messages, and the two copies disagree. The card loader names FIFOs and sockets, but the daemon-query tool calls a socket "a special file". Several places also read the monotonic clock by hand. I want one shared description of file kinds that every tool uses, so a stray or refused file is named the same way everywhere.

In the card loader, the file-local KindOf reports "a directory", "a symbolic link", "a FIFO", "a socket", or "a special file". It is used in three places. ReadEntry uses it when the open fails with ELOOP or EINVAL on something that is not a regular file. LoadTimeDir uses it for entries inside the time directory that are not regular files. LoadCard uses it to describe strays. The query tool has its own KindOf with a different set of kinds: it has no FIFO or socket cases and adds "a regular file". That is why the same object can be described differently depending on which tool looks at it.

I am moving the wording into one shared FileKindText, declared in the common utility header next to the other text helpers. It takes the fuller list from this file and adds the regular-file case from the query tool. Because the S_IS* tests are mutually exclusive, their order does not affect the result. Every call site here only describes modes that are not regular, so the new branch never fires for them. The loader's messages should therefore read exactly as they do now. Since I am editing the shared utilities anyway, I am also adding MonotonicSeconds there, so the query tool and the temp-file naming stop calling clock_gettime directly.

This file has to reach the shared declaration, probably through a header it already includes, but I still need to check that. Tests should cover two things. First, strays that are a FIFO, a socket, a symlink, or a directory should still get their current wording in the card loader. Second, the query tool should now say "a socket" where it used to say "a special file".